Storing many files into a container is slow because each file is opened and read in turn, only when the container reaches it. The store command should read files ahead while earlier ones are written, with the same stored result and progress reporting.

Today CollectInputFiles yields TInputFile records holding FullName, BaseFolder and Size. AddFile builds a throwaway TPathInfo only so that SetFrom can refuse names a container cannot keep. StoreFiles then calls container.AddFile on each file, and on failure it deletes the entries added so far. The container's side now takes a batch of TFileToStore, each a full name paired with its TPathInfo, fed through a TFileReadAhead. So the collection step should produce those directly. I keep the SetFrom call on the stored Path itself, so the refusal still happens at collection time and the validated path is the one that gets stored. I drop the per-file Size. TotalSize used to be a method summing the sizes. It becomes a field that AddFile increments.

The folder check for "|" or "\\" below the base stays as it is. Callers that read BaseFolder now go through Path.BaseFolder(). The CLI test should check those paths and that TotalSize equals the sum of the collected file sizes.